When the log is echoed to standard output, every thread writes and flushes the terminal or journald itself under the echo's lock. A slow output stalls connection threads writing access lines. The echo should hand its bytes off without waiting, and its output should stay byte for byte the same.

Today EchoLog holds a std::FILE* and, under its mutex, writes each whole line or append straight to it and flushes it. The mutex is what keeps the GUI thread's appends on their line and another thread's access line whole. It also means any thread logging through the echo waits on the stream, so a stalled stdout holds up connection threads. I keep the ordering under the lock and change where the bytes go. EchoLog will hold an Output, a std::function taking a string, and call it under the lock with each line or append in the order it is made. The FILE* constructor stays and wraps a function that writes and flushes at once, so existing callers and tests behave as before.

I could have put a queue and thread inside EchoLog. Passing a function keeps the echo unaware of threading. MainWindow hands it an AsyncLineWriter's write and resets that writer after the echo, so the queue is written out and the open line is ended. A test should run the same sequence both ways, including an append, a line from another thread between appends, and a stamped continuation line, and check that the bytes are identical.